The update check offers whatever dotted text the server returns as a "new version". An HTML error page that happens to contain a dot, or a line such as "1.20 final", ends up in the download prompt. A version file that ends in a line break never matches the program's own version either, so up-to-date users are told to update. Only a plain version should be offered, with surrounding line breaks and tabs ignored. Anything else should be treated like an unreachable server. The check should also keep working if it is still running while the program shuts down.

Right now `CheckForNewVersion` runs the fetched text through `TrimSpaces`, which leaves line breaks and tabs alone; the existing test `LineBreaksAndTabsAreNotTrimmed` pins that down. It then handles the parking marker, the "404:" marker and empty text as a down server. Text equal to the own version (ASCII upper-cased) gets the up-to-date message. Text without a dot stays silent. Everything else goes into `NewVersionPrompt`. So "1.19\r\n" against own version 1.19 produces a prompt, and any other error page with a dot in it produces a prompt too.

I'll trim space, tab, CR and LF from both ends. After trimming, the text has to look like a version before I offer it: only ASCII letters, digits, dots and hyphens, so "1.20" and "2.0-beta3" pass, and no longer than a limit. I'll put that limit in the header as `MaxVersionTextLength`, set to 32, so tests can refer to it. Dotted text that fails this check gets the same treatment as a parked or 404 page: the server-down message, shown only when the user asked from the console. I'll move that reporting into a small lambda so both paths share it. I considered tightening `Contains(text, ".")` into the validator, but dotless text is deliberately silent even when asked, and I want to keep that. So the new check goes after the dot test, not in place of it. The equality test stays before validation; an overlong or odd string can't equal the own version anyway.

The shutdown concern is separate but touches the same names. The messages and markers are `const std::string` objects with destructors. An update check running on its own thread may still read them while static destruction is under way. I'll turn the local messages into `constexpr char` arrays. I'll also make `UpdateVersionFileUrl`, `DownloadPageUrl` and `ParkingMarker` in the header `const char[]`, which means both definition files have to change. The release definition currently builds its strings with `std::string` concatenation; it can use adjacent string literals from the host macros instead. The test definition is already literal concatenation. Callers that concatenate `ParkingMarker` with `+` need an explicit `std::string`. Whatever else uses these names still needs a look, though `Contains` and `FetchUrlText` probably accept a `char` pointer through `std::string` conversion. The registry-access include looks unused here, so I'll drop it.

Edge cases: text that is nothing but blanks trims to empty and counts as down. At the limit, "1.2" plus 29 zeros is 32 characters and is offered; one more zero is rejected. The old test "Error 404 at 1.20" would now be rejected for its spaces rather than prompted. To keep showing that the marker needs its colon, I'll use something like "404.20", which is still prompted.

The tests should cover these cases. "1.19\r\n" against 1.19 is up to date. "\t1.16\n" prompts with "1.16". "2.0-beta3" is offered. An HTML body, "1.20 final" and the overlong string each give the down message only when asked from the console, and silence otherwise. The 32-character boundary string still yields one prompt.